When parameter data in a .dat file has the wrong shape or wrong keys, the error message says which parameter and dimension failed. It does not say which row of nested data is at fault, and it does not say where in the model the parameter was declared. In a large table with many rows this leaves the user hunting for the bad row and the declaration. Shape and key errors should name the offending row, by 1-based position for list data or by label for map data. When the data comes from a model, they should also give the model line where the parameter is declared.

Today `DataPass::check_shape` recurses into nested list data but does not pass along where it is. So a short inner row produces the same text whether it is row 1 or row 200, for example "data length 2 does not match declared dimension 'W' of length 3 at dimension 2." The map-data path in `walk_levels` behaves the same way. There, the length mismatch is also thrown without `declaration_line`, unlike the shape check. The key-coverage errors ("has no value for key", "is not an element of its declared set") name the set but not where the parameter was declared.

I want to carry a row path down the recursion. For list data that means a `row` string to which each level appends "[i+1]", so the numbering matches the 1-based dimension counts already used in the messages. For map data `walk_levels` already holds the label `prefix`, so I can build the path from `py_repr` of each label, giving rows like ['b']. I insert " in row ..." just before the final period of the existing message rather than rewording `length_message`. That keeps the common text identical for top-level errors, where the row is empty and nothing is added. The DataSection case for "[]" at dimension 1 must stay unchanged. All these throws then go through `located(..., name)`. In DatModels the model location reads "(declared on line N of the model)". For the key-coverage messages, the old ": give every key..." suffix becomes a separate sentence after that parenthetical. This probably needs its own edit wherever those messages are built, so I still have to look there.

Edge cases: a scalar where an array is expected is reported at the inner level, so it gets the row of its parent, as in "[[1, 2, 3], 3]" giving row [2]. A positional first-level mismatch has no row. Deeper nesting concatenates the brackets. Messages produced without a model, as in the ShapeCheck and DataSection tests, have no "(declared on line ...)" part. So `located` presumably adds nothing when no model is known, and I should confirm that.

Tests should pin the exact strings. I need short positional rows and scalars in positional rows with their index, short map rows with their quoted label, and the declared-line suffix for shape, missing-key, extra-key and range-key errors. Existing fixtures that relied on lenient map rows, such as `paint` with a missing "green" and `none` lacking "b", must be completed, because every nested map level now has to give all labels. The fixture where G reused S also needs its own set U.